Recomputing the item count for each album walks the album's children twice: once to count the "item" elements, and again after a position reset to look for an existing "ElemCount". On documents with many albums or large albums this doubles the work. The item counts should be refreshed in a single pass per album, with the same resulting document and cursor position as today.

At present, inside each album, UpdateItemCounts loops target.FindElement(u"item") to count, calls target.ResetPosition(), and then calls target.FindElement(u"ElemCount"). If it finds one, it sets the content through in.MainHandle(). Otherwise it appends a new ElemCount under in.ParentHandle() and moves the position onto it. So every album's children are scanned twice. I want a single walk over the album's children, using the firstChild and nextSibling records. For each child I tokenize its start tag with a TokenCursor positioned at start + 1 and use TokenMatches to check whether it is an "item" or an "ElemCount". I keep only the first ElemCount, which matches what FindElement would have returned. Children whose start is negative or falls past the end of the text are skipped, as are those where NextToken fails.

I could just drop the reset and reuse the cursor. But FindElement's forward-only scan cannot find an ElemCount that comes before the items, so a direct record walk is cleaner. The old path left the position on the ElemCount it found, so before SetContent I now call SetPosition(album, elemCount, 0) explicitly to keep that behaviour. The handle passed to SetContent is now the one from my own walk, not MainHandle. Tests should cover these cases: an album with an ElemCount placed before, between and after its items; an album with none; one with duplicate ElemCount elements, where only the first is updated; and an empty album, which should get 0. In each case the cursor position after the loop should match today's.